When a model fails in the regeneration or designation pass, the console only says that it "could not be processed due to an unknown error". The adapter client's own message is lost. The console should also give that reason, so a refused save, a lost session or a failed erase can each be told apart.

Right now the catch-all handlers in performParamActions and regenFiles log one fixed line and call fail(). Whatever the ClientError carried is thrown away. I want to keep that line exactly as it is, because people and tests look for it, and then add a second Error line that reads "Reason: " followed by the client error's Message(). The catch (...) blocks would have to be duplicated in both passes. Instead I'll put the reporting in one function, called from inside the handler, which rethrows with a bare throw and catches ClientError to get its message. Anything else that isn't a ClientError adds nothing, because nothing more is known about it.

The regeneration test with the failing drawing should now expect "ERROR: Reason: Could not erase A-DRW" right after the unknown-error line. That keeps the ordering and the exact text pinned. The tests that check that the warning and the exit message are unchanged should stay as they are.